Tests have no reliable way to tell when a request on the memory budget is blocked, waiting for other holders to give bytes back. Without that, a test has to sleep and guess, which makes it slow and flaky. The budget should report how many requests are currently waiting, so tests can wait for that state before checking what happens next.

Today Acquire in TMemoryBudget holds the mutex and waits on Freed_ until either nothing is held or Used_ + Bytes fits within Capacity_. It then records the bytes, updates Peak_, and returns a lease. From outside, nothing shows whether a call is stuck in that wait. Used() and Peak() only describe held bytes. A test that wants to check blocking or wake-up order can only guess with a sleep. I'll add a Waiting_ counter protected by the same mutex, plus a Waiting() accessor that locks and reads it, in the same style as Used() and Peak().

I pull the predicate into a named lambda and check it once before waiting. Only a request that really has to block raises the count. A request that fits at once never shows up as waiting, so a test can't see a false positive. The decrement runs under the lock right after the wait returns, before Used_ changes. Spurious wakeups are fine because wait-with-predicate loops internally. A test should hold the budget full, start a second Acquire on another thread, poll until Waiting() becomes 1, then release and check that the waiter gets through and the count drops back to 0. The ordered-work pool gets a matching Idle() counter for its window wait.